The PDF printer's device-opening call reports failure as a null pointer plus an errno written through an out-parameter. The rest of the platform printing interface is moving to status-based failures. The PDF printer should report failures the same way, with the errno kept for logging, and should also refuse a page that has no size.

Today `PdfPrinter::OpenDevice(page, int* error)` returns a null `unique_ptr` and fills `*error` with an errno when the output folder cannot be had. The spooler interface is switching to `base::Status` failures that keep the system number as `system_error()`. The devices' `StartDoc`, `StartPage`, `EndPage` and `EndDoc` now return statuses too. This interface is the one left using an out-parameter, so callers would have to mix the two styles. I am changing it to return `base::StatusOr<std::unique_ptr<PrintDevice>>` and including `base/status.h`. I am not keeping the null-plus-errno form beside it, because one error channel is easier to get right.

The comment needs to say three things. The caller owns the returned device. The folder failure carries its errno as `system_error()`. A page with no size is now a failure too. `PdfFilePrinter`'s override and its callers must follow. The tests should check that a working job still yields a device whose calls all return `ok()`. They should also check that a missing folder gives a failure with the right errno, and probably that a zero-size page is refused.